The HSV colour conversion used to lighten the current floor's deck hatch lives with the plan drawing code. It works on bare three-element arrays, so every caller has to unpack its colour record and pack it again. Its results are also only approximately right, and the tests allow slack of several units. The 3D rendering side needs the same conversions and should not depend on plan drawing for them. The conversion should be one shared, model-level facility that works on colour records directly. It should give exact, predictable results, with hue kept in whole degrees and round trips that come back unchanged.

Today `RGBtoHSV` and `HSVtoRGB` come from plandraw/HSVColor.h and take `const uint16_t*` and `uint16_t*` triples. `CurrentFloorDeckHatchColor` copies `ds->planColors[kPlanDeck]` into a local array, converts it, divides saturation by ten, moves value halfway to full, converts back, and rebuilds an `RGBColor` from the output array. The test for this is deliberately loose. It checks yellow's hue to within 1, round trips to within 4 per channel, and the lightened deck colour to within 2. That tells me the arithmetic is not pinned down well enough to state exact answers.

The need comes from the 3D side. Shading and plane rendering want HSV on `RGBColor` values, and pulling a plandraw header into render3d would be the wrong direction. So the conversions move into model/ColorConversions.h. They take pointers to colour records: `RGBColor` in, an HSV record with named `hue`, `saturation` and `value` fields out. I could keep the array signatures and add thin wrappers, but every real caller already holds an `RGBColor`, so the arrays are just packing noise. Named fields also read better than `hsv[1]` and `hsv[2]`.

I am also making the hue go through whole degrees. That makes results exact and reproducible. Red gives hue 0, yellow gives 10923 (60°), and blue gives 43690 (240°). A hue that rounds to 360° has to wrap to 0, so red does not come out wrong. Greys get a distinct marker hue instead of 0. Black appears to come out as 65535, so the marker is probably that. Saturation must still be 0 for greys, and value must survive unchanged.

For the deck colour, the hue 6280 is 34.5°, which rounds to 35. So the lightened hatch becomes {57440, 55366, 52654} rather than the old approximate {57440, 55406, 52653}. That is a visible but tiny shift in the hatch colour, and I accept it. Null pointers to either function should simply do nothing. `RGBColor` probably needs an equality operator for the test's `EXPECT_EQ`; I still need to check whether it has one. Both this test file and PlanDrawing.cpp switch their include to the model header, and I should look for any other users of the old header.

The test should drop every tolerance. It should check red's components exactly, yellow's hue as 10923, and grey's marker hue, zero saturation and value of 30000. Red, yellow and grey should each round-trip to exactly the original colour. The deck hatch computation should produce exactly {57440, 55366, 52654}, with a comment explaining the half-degree rounding.